The sweep that runs stones to rest checks a moving stone against each resting stone on a short, conservative horizon, so it does far more pair checks than the mover's known path needs. We want to rule out long stretches of a mover's path against resting stones at once. For that, motion evaluation needs position and heading at a given speed, not only at a given time, with a heading that stays defined at rest.

Right now KinematicsAt turns a time into elapsed time, then into speed, and only then uses that speed. It clamps both at zero, picks the straight or curled formula, mirrors for negative curl and returns position, velocity and speed. A path cover needs corners at fixed boundary speeds. It also needs headings there so it can bound each piece's distance from its chord. Going through time would mean inverting startTime plus the friction law only for KinematicsAt to undo it again. So I am splitting out KinematicsAtSpeed, which holds the speed-to-state logic, and keeping KinematicsAt as a thin wrapper that turns time into speed.

The velocity alone loses direction at rest, because speed times heading is zero. So Kinematics gains a unit direction field. For a straight stone that is motion.frame. For a curled one it is the heading rotated by the frame, after the Conj mirror. The velocity is that same direction times speed, so the two can never disagree. Callers that build Kinematics by aggregate order need a look. A test should check that KinematicsAt(t) matches KinematicsAtSpeed at the matching speed, and that direction is a unit vector at speed zero for both curl cases.